The results panel tests never check where the panel sits or how large it ends up. A panel that ignores its layout section's position, or fails to grow to fit its list, would go unnoticed. The tests should pin down both placement and final size.

The shared panel layout in this test file gives the mg_results_wnd section only items_show_delay and no rect. So nothing tests the panel's placement, and its size after the items are laid out is never checked. I want the test to show two things. The panel's origin comes from its section. Its extent comes from what the list holds. For that I give the section a deliberately tiny rect, 0 0 100 1. A panel that just kept its section rect would then fail clearly on both height and width.

In the total-only case (items_count = 0), the total line is item 2015, so the panel's bottom should equal that item's bottom. Left and top should stay at 0. The width should be 400, which is probably set by the widest line in this layout; I should confirm where 400 comes from before relying on it. Every test in the file shares kPanelLayout, so I also need to check that the others still pass with the new rect.